The desktop speech engine now starts only on the first Listen. The speech service can't see whether the engine has started, can't ask it to start, and gets no signal when it's ready. So speech requested before startup can't wait for the voices. It falls straight to the backend or says nothing.

Today the abstract QVSpeechEngine interface only offers hasVoiceForLocale(), and an engine still starting answers false. isReady() and the ready() signal exist only on QVSystemSpeechEngine. A service holding a generic QVSpeechEngine cannot tell "no voice" from "not started yet", cannot trigger startup, and cannot connect to readiness. That worked when the system engine was built eagerly. Now the engine is created on demand behind the interface, so it does not.

I'm moving the concept into the base class. isReady() becomes a virtual that defaults to true, so engines that are ready at once need no change. prepare() is a no-op by default, and ready() becomes a base signal. I document that ready() follows once, on the main thread, because the service's speakWaiting() relies on that. QVSystemSpeechEngine drops its own signal and overrides isReady().

A test needs a fake engine that starts unready. It should pin down a few things. prepare() is called once. Speaking reports true while the speech waits. A stop while waiting ends the speech without speaking. Once ready, the speech goes to the local voice or to the backend, depending on the installed voices.